The genre first-open benchmark only reports the longest single step on the main thread, timed by the wall clock. That misses a real way the window freezes: a backlog of many short posted batches can keep it from answering for a long time while no single step looks slow. Wall-clock times also grow on a loaded machine, so the figures are noisy. The benchmark also waits for and compares the status text against a fixed Korean string, which breaks when that text is translated. I want a steady responsiveness figure held to a 50 ms goal, plus supporting numbers.

Today `TimedApplication::notify` times each top-level event delivery with a `QElapsedTimer` and keeps the largest duration in `longestNs`. The click on the genre tab is timed the same way. A 5 ms `QTimer` only wakes the loop. The loop runs until `idle()` is true and the status label equals `kDone`, the literal "🎼 장르 정리 완료". The reported step is wall time. On a machine where the main thread waits for a core, that number is stretched by the waiting, not by our work.

The bigger gap is the backlog case. Posted events are handled before timers. If the catalog side posts a stream of batches faster than the main thread clears them, every one of them runs before a click could be handled. Each batch can be well under 50 ms while the window stays deaf for much longer. The longest-step figure cannot see this. So I want a second headline figure: the longest unresponsive stretch. I get it from a 20 ms `PreciseTimer` tick. At each timeout I record how much main-thread CPU time passed since the previous tick. The tick is queued behind every posted step, so that interval covers the whole backlog. The tick also replaces the old wake timer and keeps the loop from sleeping past the end.

I use the main thread's own CPU time, through `bench::mainThreadSeconds()`, rather than the clock. It does not grow while the thread waits for a core, which makes the figure stable across machines. I need to confirm that helper exists in the bench support code and really returns per-thread CPU seconds. I still keep the wall-clock views as counters, because they show what a user on that machine would feel. These are the longest step by the clock, and how late the tick came at most (the wall gap minus the 20 ms period). I also add the main thread's CPU time over the scan's total time, which shows how much of the scan the UI thread spent busy. So `Stamp` carries both readings, and `note` takes a start stamp. It tracks the CPU maximum, labelled by what caused it, and the wall maximum separately.

The status check needs care. The expected text should go through `L10n::tr` so a translated build still matches. Waiting in the loop for an exact string is fragile: if the text never matches, the benchmark hangs. I would rather loop until `idle()` alone, store the final status, and fold the comparison into `right`. A wrong ending then skips the benchmark with an error instead of spinning forever. The error message should widen to cover the status as well as the tiles.

Some edge cases. `lastTick` is stamped just before the tick starts, so the first interval includes the click itself, which is fine. Lateness is clamped by `std::max` against zero, so an early tick does not count as negative. `busyShare` divides by the total time, which for this 100,000-track scan is never near zero. Nested deliveries still belong to the outer step, as before.

Finally, I register the new stretch figure as its own manual-time benchmark, paired with the plain grouping and held to a 50 ms goal like the longest step. The new counters go on every report. The check that decides success must still require 8 genre tiles of 12,500 tracks each and the finished status.